Across the GUI and command-line tests, the simulated controller's size is written as bare numbers: 25 read frames per full reading and 24 parameter keys. It also shows up in derived counts such as 26, 50 and 51, and in "--stop-after 25"-style options. If the simulated point list grows or shrinks, dozens of assertions break for no real reason, and nothing explains where the numbers come from. The tests should state these counts in terms of the point and key counts, so they follow the controller's definition.

Today every test that checks a full reading compares receivedFrames().size() to 25. Every test that checks file contents, writes, compare-table rows or confirmed values compares against 24. In this file that covers the "menade du" question test, the F5 read, the controller-versus-editor comparison in the import test and the LasStyrsystem1 trigger. Elsewhere there are derived figures: 26 for a read plus one write, 25 + 6, and 50 or 51 as a --hang-up-after limit covering two full reads. These are all the same two facts repeated by hand. A reader can't tell that 24 is the key count and 25 is that plus one extra read point, probably the version.

I'll express them through two shared names, PointCount and KeyCount. They probably belong in a common test header so every test file uses them. Option strings get QString::number(PointCount), QString::number(PointCount + 1), QString::number(2 * PointCount) or QString::number(2 * PointCount + 1). Offsets like mid(26) become mid(PointCount + 1). Literal frame contents such as " WU004B\r" stay as they are, since they describe a specific write, not a count. I considered reading the count from the simulator at runtime, but a fixed constant keeps each assertion a plain, readable expectation.

Behaviour must not change. Each test should still pass with exactly the same numeric expectations, and only the spelling differs. For the two names to hold these values, PointCount must equal 25 and KeyCount must equal 24. I need to check that nothing mixes the two, for example copy.Values.size() uses KeyCount and a full read uses PointCount.